When a caller asks the running app to pick a region, the answer it gets can be wrong. If another command, such as a capture, writes the status line while the picker is still open, a cancelled pick is reported as a success with that unrelated line. Picking the same region again also has to count as a pick and be reported with its own "Region set" line. The answer should depend only on what happened to the region.

Today runPickRegion records a flag when regionChanged fires. It also sets up a StatusWatch and treats the command as done if the region changed or anything at all wrote the status line during rePickRegion. That test is far too loose. A captureNow running while the picker is open writes "Captured page 1." to the status line. A cancel after that then comes back as success carrying the capture text. A cancelled pick writes no line of its own, so the status line can say nothing reliable about whether the pick happened. Going the other way, regionChanged probably stays silent when the user picks the same rectangle again, so that case can only pass by leaning on the status watch.

My plan is to stop watching the status line altogether. I will connect to regionPicked, a signal the model emits on every completed pick, whether or not the rectangle differs. In that handler I read statusLine() at that moment, when it should hold the pick's own "Region set" text. If no pick arrives, the result is failed with "No region selected."; otherwise it is done with the captured line. The model-gone check stays as it is. This depends on AppModel emitting regionPicked after writing its status, so I still need to confirm that in the model. The test stores a region, then runs a capture during a cancelled pick and expects a failure. It then captures again during a re-pick of the same region and expects done with "Region set: 400 × 300."